While an Object is being destroyed, it stays in the global live-object registry with its properties already emptied, and its host-side state and views are torn down only after that. Destruction should leave the registry first, and views should see whole properties while they go away.

Right now the destructor calls Empty(Properties) first. Only after that does it take the Registry lock and unlink the object from the LivePrev/LiveNext chain and decrement Count. Anyone walking the registry under that lock can therefore reach an object whose properties are half gone. RareP and Facets are not touched in the body, so they are destroyed implicitly after it, once the properties are already emptied. Any view or host-side state that reads properties on its way out probably sees emptied values.

I'll unlink first, in its own scope, so the lock is released before any teardown runs. Teardown may call back into code that takes the registry lock, and holding it there risks self-deadlock. Then I'll explicitly reset RareP and clear Facets, and only then call Empty(Properties). A test should check that a registry walk never sees an object mid-destruction. It should also check that a facet's destructor still reads intact property values.